`vaneto ports` prints a one-off list of output ports. Nothing shows a USB MIDI interface arriving or leaving while it is plugged or pulled. Users need a live view of port changes, ending on Ctrl-C, to see what a restart of the editor would find.

In this CLI-side MIDI input file, the functions in CliMidiInput choose a backend at build time. With VANETO_HAVE_ALSA they build the ALSA MidiInService. Without it they return a stub whose lastError says there is no MIDI input. A watch on sequencer port arrivals and departures needs the same choice. So I add watchPorts(), which returns an AlsaPortWatch named "vaneto" when ALSA is present and otherwise a NoPortWatch. NoPortWatch reports "this build has no MIDI ports" through error(), returns -1 from descriptor() and gives no changes. PortsCommand checks error() first and fails cleanly, so it never polls the -1 descriptor.

Keeping the selection here, and not putting ifdefs in PortsCommand, keeps the command portable. The rest lives elsewhere: the --watch option and its refusal alongside --input, the help text, and the poll loop with SignalPipe. The VM test has to pin down three things. A "+ client:port name" line appears on plug. The matching "- " line with the same address appears on unplug. SIGINT then ends the process with 130.